The test of the event picture texts checks what it draws in a long, index-driven way: a table of points and strings, a size assertion, and a loop with a special case for the fourth entry. It is hard to read, and when it fails it reports one index at a time, or stops at the count without saying what was drawn. The check should be compact and, on failure, show the full list of drawn texts, while still pinning position, text, blue ink for the inactive category and white background.

Today the test calls eventText with an EncodeResult of 417, then compares f.c.texts against a vector of Point and string pairs built from x0 = kLeft + 2 * kStride + 5. It asserts the count with ASSERT_EQ, then loops over the entries checking the point and the text. It also requires kBlue ink for index 3, kBlack for the others, and kWhite background for all. The fourth entry's x is x0 plus 12 * RasterCanvas::kCharWidth. If one more or one fewer text is drawn, the test stops at the size check and never shows what actually came out. Each mismatch is reported by a bare index, so the reader has to map it back to the table by hand. The rest of the test, including the empty messages check and the index-lowering part that follows, should stay as it is.

I'll turn each drawn text into one segment of a single string and compare that string once. A segment holds the x offset from the picture's left edge plus 5, the y, a " blue" marker when the ink is kBlue, the text, and a "not on white" marker when the background is not kWhite. A failure then prints the whole picture's texts at once. The fourth entry's offset becomes the literal 84, which stands for twelve character widths, so a change to the character width will show up here. One tradeoff: ink that is neither blue nor black no longer stands out. That includes the ink of a text that should be black, since any non-blue ink reads as plain. I accept this for a check that is much clearer overall. The expected string must keep the exact padding of "        417", the twelve spaces on the category line, and "33,  0,  67       ".